The stats file written when KT_SIM_STATS is set reports only the call count and the wall-clock time spent inside the guarded calls. That time also counts sleeping, blocking and scheduler delays, so it cannot tell real work apart from waiting. Please also report the processor time spent inside those calls in the same JSON line, in seconds, so the two can be compared.

Right now Guarded stamps `entered` with Clock::now(), runs the body under try/catch, then bumps stats.Calls and adds the elapsed wall time to stats.Inside. The Stats destructor writes one JSON line with "calls" and "inside_s" to the file named by KT_SIM_STATS. Wall time is all we have, so a call that mostly waits looks the same as one that burns CPU. I'll take std::clock() at entry next to the wall stamp and add the difference into a new clock_t total on Stats after the body finishes. That mirrors how Inside is tracked and catches the exception path too, since accumulation happens after the try. The total gets written as "inside_cpu_s", divided by CLOCKS_PER_SEC. This needs <ctime>.

I'm using std::clock rather than a platform per-thread CPU timer because it is portable and needs no OS-specific code. The trade-offs are real, though. std::clock measures process CPU time on most platforms, so other threads' work during a call gets counted. Its resolution is coarse, which is why I print six decimals rather than nine. It can also return -1 when unavailable, and I don't handle that here. clock_t can wrap on long runs. A test should set KT_SIM_STATS, make a few calls, one with a busy loop, and check the file still has "calls" and "inside_s", plus a non-negative "inside_cpu_s" that is roughly consistent with the busy work. Any tooling that parses this line probably needs a look for the extra key.